Each printed report builds its page heading with a long run of separate column-positioning and line-ending calls. This is hard to read, and the column layout is easy to get wrong. Headings should be described compactly as rows of column and text pairs, and the printed output must stay exactly the same.

Right now the batch recipe summary, the menu listing and the ingredient inventory page each spell out their headings call by call. They use `out.line()` for the top margin, `out.at(col, text)` for each cell and `out.line_end()` per row. Some rows use `out.line("     " + title)` or `out.text(" #")` instead. The structure is plainly a small table, so I'll add one shared routine next to `print_costed_lines`. It takes a top-margin count and a list of rows, and each row is a list of column/text cells. A row with no cells is an empty line. I'm using nested initializer lists of a plain struct holding a `std::string_view`, so call sites read like the layout. Cells built from `std::string` temporaries, such as the date string, live until the end of the call.

The risk is that the output drifts by a character. I'm replacing literal leading spaces with column numbers, on the assumption that `at(6, …)` matches five spaces of padding. I also need to check that an empty row's `line_end()` matches `line()`, and that `at(1, "")` followed by `line_end()` matches `line("")` for the non-incomplete case. A test should compare each heading's printed text against the current output, including both incomplete modes.